Assigning doors and windows to spaces computes the intersection of each element's reach with every candidate space through the full solid-modelling boolean. The code only measures that intersection, so paying the kernel's cost is wasteful. It should get cheaper on ordinary upright geometry, and the chosen spaces must stay exactly as they are now.

Today SpaceAssignment::BestSpace calls hsaVNBrepList_boolean with kIntersection (op 1) for every candidate pair. It then reads only the volume, area and centroid from hsaVNBrepList_getMassProperties, using kNoOverlap on failure and zeroing any volume that has no area. The element reaches (kDoorBack, kDoorFront, kWindowSide) and space bodies are almost always upright prisms. For those, the common part follows from plan regions and overlapping heights without the kernel. I use the host's hsaVNBrepList_commonSolids, which keeps the boolean's answer for anything it cannot decide plainly (slivers, heights overlapping by a hair, leaning solids) and otherwise builds upright prisms itself. I don't add a local fast path here. Its faces come in a different order and carry no materials, but BestSpace writes no faces, so that is fine. I keep the failure handling, which probably still matters for nulls.

The opening-clipping code elsewhere does the same swap, and both local kIntersection constants go unused and get dropped. Tests should check that commonSolids matches the kernel's volume, area and solid ranges across cases: a reach standing higher than the ell, two leaves through a box, slivers, meeting sides, and leaning solids.